The "FramebufferAsTexture" control word has no effect in the deferred GL3 pipeline. "attr3_map" keeps the g-buffer's self illumination, so anything that reads the frame as a texture, such as the attr3 debug view, sees black. With the option on, it should hold the lit frame.

Today DrawDeferred runs the ambient pass, the lights and, if fog is enabled, the fog pass, all into the compose target. Then it resets units, unbinds the program and goes on to the forward work and RenderPostProcesses. Nothing ever puts the composed frame into "attr3_map", so the control word is ignored. The right moment is after fog and before ResetUnits, while the compose frame buffer is still bound and the frame is fully lit but no forward pass has drawn over it. Because "compose_map" is that frame buffer's colour attachment 0 and both targets are the same size, one glCopyTexSubImage2D into the attr3 texture does the job. It needs no extra frame buffer and no blit, and it reads straight from the bound buffer. If the attr3 texture has no GL name, I return early. I also unbind the texture afterwards.

The header needs a declaration of the new method. Two tests should pin this down. A renderer test should draw the quad with the word off and on: with it off, attr3 stays black at the centre; with it on, attr3 equals compose byte for byte; in both cases glGetError reports no error. An effects test should check that the attr3 debug view shows the frame's average brightness only when the copy is enabled.